When the instance closes, it removes its extraction directories by walking the list of directories it made. If Python code that runs during that walk changes the list, the walk can skip entries or misbehave. Close should handle exactly the entries the list held when cleanup began.

In close, the code walks the list returned by made_extraction_directories. It wraps that list in py::list and iterates it. For each entry it strips the text and, only if that is truthy, calls exists and, only if that too is truthy, compares the entry against __model_path. Each of those calls is a Python call, so arbitrary code can run in the middle of the walk and append to, remove from, or reorder the list. The walk then no longer matches the entries that were there when cleanup started. I am not sure how py::list of a list behaves here. It may copy, or it may not, and even if it copies, the borrowed handles still depend on that copy staying alive.

I plan to iterate through held_items from the new common/held_items.hpp header. My understanding is that it takes owning references to each entry up front, so the walk sees the entries as they stood at that moment. That still needs checking against its definition. This is clearer than an ad-hoc copy, and the helper can probably be reused where other files iterate similarly. A test should mutate the list from inside a callback during close, for example through an entry's strip or __eq__, and assert that every original entry is considered exactly once and that nothing crashes.